The ghost aid, a faint copy of a character drawn in a light colour, costs a second full drawing of every character, with its own ink cache alongside the real one. That doubles the drawing work and memory whenever ghosts are on. The ghost should come from the ink already drawn for the character, shown all in the ghost colour, whatever colours the strokes actually use.

Today `CellComposer` builds its own `WritingInks` for ghosts, with a copy of the session's style whose ink is the ghost colour, and it has its own 64 MB budget. `InkLayer` can only composite its ink in its own colours, through `compositeOnto` or `compositeRow`. So a single-colour rendering of a drawing the session already has cannot be produced, and every ghosted character is drawn again. I want `InkLayer` to composite a rectangle of its ink with the colours thrown away and only the coverage kept. That coverage is then painted as the one given colour over the destination. `compositeInk` takes an optional tint to choose between the two paths, and the constructor stops making the second ink set.

A layer holds `top_` and, when more than one colour was drawn, `below_`. `below_` is probably empty for single-colour ink, so it needs a null guard. A pixel's coverage is the top's alpha combined over whatever lies beneath, using `over` on the alpha bits. Pixels with neither are skipped so the destination stays untouched. The rect is first clipped to the layer. Tests should check that a multi-coloured layer tints to the same result as a single-coloured one with the same coverage, that pixels covered only by the plane beneath still show, and that clipping and untouched pixels behave.